The shuffle test that runs the program a thousand times in a row, to check that every tagline comes once per round, is slow: each run reads and writes its signature, tagline database and settings on the ordinary disk-backed temporary folder. On machines that have a memory file system, the test should keep all of those files there so the runs do not wait on the disk. Where no such file system is writable, it should still work from the usual temporary folder. What the test checks must not change, only where its files live.

Today the ShuffleRuns fixture builds on ProgramTest: sigFile() and db() come from homeFile(), the message body QV-0032.SMV is written through homeFile() as well, and the settings go through writeSettings(). All of that probably lands in a temporary folder on the regular disk. With kTaglines at 1000, the program starts a thousand times, and each start reads the settings and the database and rewrites the signature file, so the disk is what sets the pace.

I want this fixture to own its folder. A QTemporaryDir member made from a template that points into /dev/shm when QFileInfo reports that folder writable, and falls back to QDir::tempPath() otherwise, gives a folder in memory where one exists and cleans itself up. I keep this local to ShuffleRuns rather than changing ProgramTest, because the other program tests run only a few times and gain little, and touching the shared base would widen the change for no need. Since the member is declared in the class, it exists before SetUp runs.

The program still has to find its files, so SetUp creates "home" and "config/Pemlyn" under the new folder and points PEMLYN_HOME and XDG_CONFIG_HOME at them through setEnv, which I expect restores the old values after the test; that still needs a look. Because I no longer go through writeSettings(), I write config/Pemlyn/Pemlyn.ini myself, and I have to supply the "[Settings]" group header that the helper probably added, followed by the same Filename, Sequencer=Shuffle, Frequency=On Load, Date and Alert keys. A small static writeBytes helper opens with truncation and asserts that the whole buffer is written, so a short write fails loudly instead of leaving a half file. The mkpath assertions also stop the test early if the folder could not be made, since an invalid temporary folder would probably give empty paths there.

Adding a member named file() clashes with the local QFile called file in writtenTagline(), so I rename that local to sig; the reading and the check that the file holds the body plus one tagline line stay as they were.

The edge cases are the fallback when /dev/shm is missing or read-only, which the template choice covers, and leftover directories, which QTemporaryDir removes. No new assertion is needed: the existing expectations, each tagline once per round and a whole signature file after every run, must still hold, which shows the program really reads the relocated settings and database rather than some default. If it silently fell back to another home, writtenTagline() would stay empty and the test would fail.